Every custom OpenCV DNN layer here registers itself with the process-wide layer factory through its own copy of the same once-only boilerplate. Each copy carries its own mutex and layer-details includes. The copies can drift apart. Registration should be written in one place so every layer behaves the same, and adding a layer should take one short line.

Right now register_conv3x3_layer keeps a function-local static std::once_flag and calls cv::dnn::LayerFactory::registerLayer(kConv3x3LayerType, Conv3x3Layer::create) inside std::call_once. The pointwise-conv, softmax and global-average-pool layers repeat the same pattern with only the type and class swapped. Each file also includes <mutex> and opencv2/dnn/layer.details.hpp only for this. Every layer here derives from OwnLayer, so I put a function template parameterised on the layer class into that shared header and move those two includes there with it. Each instantiation gets its own static once_flag, so one layer's registration still never blocks another's. The type pointer is captured into the lambda because it is now a parameter.

I keep register_conv3x3_layer as a one-line wrapper because callers probably use it by name. The softmax and pooling helpers were only file-local, so their call sites in the route functions can call the template directly. A test should check that asking for registration repeatedly, including from several threads, still registers each type exactly once. It should also check that a routed node then resolves to our layer.